The rules for where Tab, Shift+Tab and the arrow keys move the focus on Form1 exist twice. The real window and the test's fake window each compute the wrap-around themselves, so the fake window can drift from the real one unnoticed. The movement rules should live in one place beside the tab cycle, be used by both windows, and be tested directly.

Today FakeWindow::moveFocus takes layout::tabCycle(selected_), finds focus_ in it and steps by with a local wrapped helper. moveOption does the same over everyOption. CalculatorWindow::moveFocus and moveOption repeat that logic with their own copy of wrapped. Only the result is handed on: to focus_ in the fake, or to controls_.of and SetFocus in the real window. So the fake tests a copy of the behaviour, not the behaviour. I will add two functions to the keyboard layout module next to tabCycle. stopAfter takes a control name, a step and the selected category, and returns the next stop. optionAfter takes a category and a step. Both windows will call them, and both copies of wrapped and their std::algorithm includes go away.

Wrapping must work for negative steps, so the modulo adds the size back before the final remainder. A name that is not in the list would give an index equal to the size. That then wraps to the entry by steps past the first, as it does now. The tests should pin both wraps: Text17 forward goes to Option3 while Option3 is selected, and back again. Option4 forward goes to Option1, Option1 back goes to Option4, and there should be one plain middle step each.